With a very large folder open, the file list freezes the window. It freezes even in the details view, where the icon view is not on screen at all, because every new listing makes the hidden icon view measure every name. In the icon views themselves, laying out a big folder blocks the window until it is done. The list should stay responsive in every view. Switching views should keep sharing one selection, as it does today.

Today the constructor hands model_ to both details_ and icons_ and gives icons_ the selection model of details_. SetView swaps which widget is current but never changes the model either widget holds. So the icon view stays bound to the model even when view 3, the details view, is showing. Each time the folder is listed again, that hidden QListView relays out and measures every item name. In a large folder that is a long stall for a view nobody sees. When the icon view is on show, its default layout runs in one pass and also holds up the event loop.

My plan is to bind icons_ only while one of the icon views is showing. In the view 3 branch of SetView, after thumbs_->Want({}) and the switch to details_, I set its model to nullptr. In the other branch I reattach model_ if icons_ does not already hold it. QAbstractItemView::setModel installs a fresh selection model, so I must call setSelectionModel with the details_ selection model again right after every reattach. Otherwise the two views stop agreeing on the selection. The check against icons_->model() avoids rebuilding when the user moves between large and small icons. I could keep the model attached and just hide the widget, but that would still leave the layout work running on each listing. For the visible case I switch icons_ to QListView::Batched with a batch size of 500, so names are laid out between events. ThumbnailOf already returns early when view_ > 1, so the icon view without a model does no thumbnail work. The constructor sets up views in a loop that also touches icons_, and that loop needs no model.

ListItem's Text, Key and RawKey are now read through accessor calls, so the two RawKey reads here follow that. A test should check three things. Switching from details to icons and back keeps the selected rows and current row. SelectedRow agrees in both views. Relisting while in details view leaves icons_ without a model.